The trailing comments on the ListRow fields don't line up. Most start in one column, but the comment on original_path, the field with the longest declaration, sits further right. The struct should read as one aligned block, matching how the formatter lays out other structs in the codebase, so it stops being reported as formatting drift.

ListRow describes one found file in the list output. Its fields are type, name, offset, size, damaged and then the optional original_path, mtime, state, entry_size and integrity. Each field has a trailing comment explaining it. Those comments were hand-aligned to a column that fits the shorter declarations, but the std::optional<std::string> original_path line is too long for that column. Its comment sits two spaces after the semicolon, further out than all the others. The block therefore has two alignment columns, which a formatter that aligns consecutive trailing comments flags.

The fix is to move every other comment out to the column that original_path already uses, rather than shortening or rewording anything. No field name, type, default or comment text changes, so the layout is identical and nothing that builds or prints a ListRow is affected. Other headers and tests probably get the same formatter pass, and they should be checked for similar drift. There is no behaviour to test. The useful check is that the formatter leaves this file untouched afterwards and that the build still succeeds.